The message centre shows a login prompt above its list of entries. Once the user is logged in, the prompt is hidden, but the entries stay where they were. That leaves an empty band the height of the prompt plus a gap between the title bar and the first entry, and the scrollable area stays taller than it needs to be. Entries should sit directly under the prompt when it shows, and start right at the top of the panel when it is hidden. The panel should also scroll no further than its content whenever the screen appears.

Today buildInterface lays every entry row straight into the content view, each at a fixed y of kLoginHeight + 12 plus its row offset. The content view's height is fixed at kLoginHeight + 12 plus the rows. viewWillAppear only toggles viewLogin's hidden flag from UserCenter's isLoggedIn and refreshes the message counts. Hiding a view does not give its space back, so a logged-in user sees a blank band above the first entry. The scroll view's content is also sized for a prompt that is not there.

I could shift each row separately whenever visibility changes, but that means walking many views and repeating the offset arithmetic in two places. Instead I'll put all the rows in one container view, viewEntries. The rows get offsets relative to that container, and only the container's frame needs to move. I'll expose it as an outlet alongside viewLogin and viewContent so the controller can reach it. The literal 12 becomes a named constant, kPromptGap, so that the builder and the controller agree on the spacing.

A new private layOutEntries does the placement. When the prompt is visible, the entries go at the prompt's max Y plus the gap; otherwise at 0. The content view's height becomes the entries' max Y, and the scroll view's contentSize matches it. I'll call it in viewWillAppear right after the hidden flag is set, so it reads the current state. That covers coming back from a pushed list after logging in elsewhere. The function returns early if viewEntries or viewContent is missing. A missing viewLogin counts as no prompt, and a missing scroll view just skips the content size. The initial frame in buildInterface already matches the prompt-showing layout, so the first appearance while logged out does not move anything.

Anything else that assumed the rows were direct children of the content view, such as probes that locate a row label's superview, still works. Each label's superview is still its row, only one level deeper. Where the badges and buttons are wired up is probably worth a quick check, but they hang off the rows and not off the content view.

The test should cover both states. Logged out, the first entry's on-screen top lies below the prompt's bottom. Then I set a user, tap into "系统消息", and pop back. The prompt is now hidden, the first entry's top equals the scroll view's top on screen, and the contentSize height is no larger than the scroll view's bounds. Finally the test clears the user again so later tests are unaffected.